The request log records each request's scheme but not which connection it came in on. Tests cannot tell whether a client reused a keep-alive connection or opened a new one. Each logged request should carry a connection identity that is unique across the HTTP and HTTPS ports.

Today Router::dispatch takes only the request and a scheme string. The Session passes "http" or "https" depending on `secure`, and that string is all the transport tells the router. LoggedRequest can therefore record the scheme but nothing that groups requests by connection. I could add a second parameter, but the connection is a transport fact that belongs with the scheme. So I'd rather pass a small ConnectionInfo struct holding both, built once per Session and kept as a const member. The HttpServer Dispatch typedef and both lambdas in main have to follow the new signature.

The number comes from one process-wide atomic counter starting at 1. The HTTP and HTTPS servers share one request log, so per-server counters would collide. A logged connection of 0 still means "unset". A test should send two requests over one keep-alive connection and check that they share a number. It should also check that a fresh connection, including one on the other scheme, gets a different number.